Checking what an ELF file brings reads each needed library's name straight from the file, one read per entry and as long as the string table allows. A crafted library that names one huge text thousands of times keeps every load and start busy for minutes and gigabytes. The reader should stay within fixed bounds and refuse such files with a clear reason. The check also misses places the loader really searches: the subfolders it tries inside each search-path folder first. A library found or addable there must pass the rule too.

Today readElfNeeds walks the dynamic entries and reads every DT_NEEDED name and the search path through readText on the file descriptor. Each read may run up to tableSize minus the offset. Nothing limits the number of DT_NEEDED entries or the size of the string table. A file with tens of thousands of entries all pointing at one text of a megabyte makes us read that megabyte again for each entry. Every failure also collapses into one message, "is an ELF file whose dynamic section cannot be read", so a caller cannot tell a broken file from one refused on purpose.

I'll bound the work instead of the symptoms. I cap the string table at 16 MiB, well above the few MiB of real libraries, read it into memory once, and take every name out of that copy with a small textAt helper. I cap needed entries at 1024. The loader itself sets no limit, but vm.max_map_count means no process could load more than some 16,000 libraries, and real ones need a few dozen. A name longer than PATH_MAX cannot be opened by the loader, so I refuse it with its own reason. A name that does not end within the table at all stays "cannot be read". readElfNeeds gets a failure out-parameter that completes the sentence "<path> ...", and refusalOfElf prints it after the path. The segment lookup must also check that the whole table fits in the loaded segment's file bytes, not just its start. When there are no needed entries and no search path, I return before reading any table. Repeated names go into the list only once, in the file's order, so a list of identical names costs one check.

The second gap is in refusalOfNeededLibrary. The loader tries each search-path folder's hardware subfolders before the folder itself. It also skips a file it cannot load, such as one built for another machine, and goes on to the next. So stopping at the first candidate that opens fine, or at one already checked, is wrong. I'll visit every place in the loader's order and continue past good or already-checked ones. A refusal in a subfolder gets a note that the loader looks there before the folder. The subfolders come from subfoldersTheLoaderSearches, given the program interpreter recorded in visit.loader, or this process's loader when that is empty. If no subfolders can be determined, I refuse with its failure rather than guess. How that function finds them still needs a look in its own file.

Visiting many more places makes othersMayAddTo hot, since it walks up parent folders each time. I'll make it take the visit and stop at any folder already known to be closed. Folders that turn out closed are remembered, and a chain of missing folders ending at a closed one goes into both closedFolders and the new absentFolders. A place in absentFolders is skipped outright, since only root or this user could create it. CodeVisit needs absentFolders and loader added in the header.

Edge cases: the count check comes before the table-size check, so a file breaking both reports the count. A table offset outside any PT_LOAD, or a short read, is "cannot be read". A DT_RUNPATH or DT_RPATH offset must end within the table, with no path-length cap.

Tests should pin the messages exactly with a crafted library: 65530 entries over a 1 MiB text hit the count limit, 1000 entries over 64 KiB give the too-long-name reason, and a table over 16 MiB gives the size reason. 1024 entries of a PATH_MAX-1 text still pass. A separate helper should confirm by running a program that the loader really finds a library in a given subfolder.